File deletion in this job reaches a global `Sys()` accessor for opening and deleting files. The job can't run against a substitute platform, so a test can't exercise deletion without touching the real file system. Deletion should go through the platform the job was given.

Today `FileOpens` opens the path through `Sys().OpenFile` in read mode and closes it again. `DeleteFiles` then calls `Sys().DeleteFile` for each file that opens. Because both calls reach the global accessor, the job ignores whatever platform it was started with. The rest of the code base is moving to an explicit `Platform&`: the manifest helpers, `QuietFileCRC`, the history helpers and command `Run` all take one now. `JobState` already carries a `platform` member, since `ReadFileCRC` uses `state.platform`.

So `FileOpens` should take a `Platform&`, and `DeleteFiles` should pass `state.platform` to it and use `state.platform.DeleteFile`. I'm not storing the platform elsewhere or keeping a default fallback to `Sys()`, because an explicit parameter matches the sibling helpers. Nothing else here should change. `FixFileStatus` probably needs a look to see whether it still uses `Sys()` internally. A test should give the job a fake platform and check two things: files that fail to open are skipped, and a failed delete shows the "Failed to delete the file." message.